Every report export (the PDF report, the detailed report PDF, and the current-view TXT and PDF) writes its bytes and turns a write failure into a Serbian message through its own copy of the same few lines. One copy even lives as a private helper. These should go through one shared save path, so that failure reporting stays consistent across exports and any change to it happens in one place.

Right now `write_pdf_report` calls `files::write_file(path, render_pdf_report(document, fonts))`. If that returns a failure, it converts it with `files::describe(*failed, files::Language::Serbian)`. Otherwise it returns `std::nullopt`. `write_detailed_report_pdf` repeats the same block. The current-view file hides it in an anonymous-namespace `write_bytes`. That makes three copies of one policy, including the language choice. I'll add a small report-level `save_report(path, bytes)` in its own header under reports/documents. Each writer then returns its result directly and includes that header instead of `common/files/file_writer.h`. I could promote `write_bytes` instead, but it is tied to one file. A shared header in the reports layer fits better.

The contract has to stay the same as before: `std::nullopt` on success, and the Serbian description on failure. Rendering still happens before the write, so a render failure in `write_current_view_pdf` still returns early. A test should pin down two things. First, a successful save returns `std::nullopt` and the file holds exactly the given bytes. Second, an unwritable path returns the same message `files::describe` produces in Serbian.